The function that encodes a search's continuation state builds its dot-separated string by chaining `+` on temporary strings, including once per stored word state. This should append straight into the output, which matters because existing tokens must still decode and the token format must not change at all.

Right now `encode_search_state` writes the kind, case mode and any/all flag as single characters. It then builds one long expression: "." plus `std::to_string(c.shown)` plus "." and so on through the infinite count, `hex`, site and recno. Each `+` makes a new temporary before the result is added to `out`. The loop over `c.word_states` does the same for every encoded word state. This is the same pattern that is being cleaned up in the JSON hit formatter and the stored-page path builder, so I want one consistent style.

I'll loop over the five scalar fields as strings and, for each one, push a '.' and then append the field. `hex` probably needs wrapping in `std::string` so the initializer list has a single element type. The word-state loop gets the same push-then-append treatment. The output must stay byte-for-byte identical, with the same field order and a separator before every field, because the decoder and any tokens already handed out depend on it. A test should encode a known cursor and compare it against the exact expected string. It should also round-trip a cursor with zero, one and several word states through the decoder.